The --telnet option splits its argument at the last colon. An IPv6 address such as ::1 or [::1]:2323 is therefore cut into a wrong host and port. The option should accept HOST, HOST:PORT, a bare IPv6 address, [IPV6] and [IPV6]:PORT, and port 23 should still apply when no port is given. IPv6 telnet targets should work from the command line the same way IPv4 and host names already do.

ParseTelnetTarget looks for the last ':' in the string. Everything before it becomes TelnetHost and everything after it becomes TelnetPort. With no colon, the trimmed text is the host and the port is "23". For "::1" this produces host ":" and port "1". For "[::1]:2323" the host keeps its brackets. Bare IPv6 can never reach port 23. The network layer already has a shared splitter, NetSplitHostPort in platform/net.h, which handles brackets and bare IPv6 and reports whether a port was present. The command-line target parser uses it too, so I will call it here rather than add bracket handling a second time. When the splitter rejects the text, I clear TelnetHost. The existing empty check then reports "--telnet needs HOST or HOST:PORT".

Edge cases: I trim the input before splitting, and I trim host and port again afterwards to keep the old leniency. A malformed bracket must fall into the error path, not produce a half-parsed host. Tests should cover "::1" and "[::1]" getting port 23, "[::1]:PORT" getting that port, "host:PORT" and a plain host still parsing as before, and a bad bracket form giving the error.